The open and save file dialogs get their filters in the old "Name|*.a;*.b|All|*.*" form. Qt does not understand that form, so the choices show up garbled and the patterns don't filter anything. The filters need to appear in Qt's form, "Name (*.a *.b);;All (*)". The "All" choice must also list files that have no extension.

The filter strings come in pipe-separated pairs: a display name, then its patterns separated by semicolons. Qt wants each pair written as "Name (patterns separated by spaces)", with the pairs joined by ";;". I'll keep the conversion in a plain function next to CompareSizes in the frame rules. That keeps it testable without a dialog, and any call site that builds a dialog from such a string can use it. Those call sites still need a look. I'm not patching each call site with string replacements, because a blind swap of '|' and ';' breaks the pairing between names and patterns.

I split on '|' first. I walk the parts two at a time and ignore a trailing name that has no patterns. Then I split each pattern list on ';'. Empty pieces get dropped, and "*.*" becomes "*" because under Qt "*.*" would skip files with no dot. An empty input has to give an empty string. The tests should cover the two-pair database filter, a single pair like "Memo|*.l2m", and the empty case.